The batch rename dialog on the image browser screen always suggests "Photo" as the new file name, even when the program runs in German, Chinese, Greek or any of its other languages. Everything else in the dialog follows the chosen language, so the English word stands out and has to be retyped. The suggested name should come in the program's current language, and it must still be a name the dialog accepts. A name the user types should stay suggested for the rest of the session, not be reset to the translated default.

Today on_batchRenameButn_clicked in IQImageBrowserFrame creates renameSettingsRecord on the first click and seeds renameNewName with the fixed literal "Photo". After that the record persists, and whatever the user enters in the dialog is kept there for later clicks. So the only problem is the seed value. It is hard-coded English and never goes through the translator, while the rest of the dialog's texts do.

The simple fix is to seed the record with tr("Photo") in the IQImageBrowserFrame context. Each language file then needs an entry for that source text. I'll check that every one of the .qm files has it, since a missing entry would quietly fall back to English. I only translate the default. Anything the user types must stay in the record unchanged, so I leave the lazy creation under `if (!renameSettingsRecord)` as it is and put a short comment there saying so. I don't want to re-translate on every click or in the dialog itself, because that would overwrite a name the user chose.

One edge case is the translated word itself. It has to fit whatever the new-name field accepts. Greek, Chinese and other non-Latin words must pass the line edit's validator, or the dialog would open showing a name the user can't confirm. The test therefore checks hasAcceptableInput on the field, not just its text. Language switches during a run only matter before the first click, because the record is created once. That matches the rule that the suggestion is fixed for the session once it exists.

For tests, this file already loads every program language and checks the dialog layout. I'll pull the language list into one kCodes array so the existing textsAreWhole data and the new test share it. To get at the dialog without showing it modally, I'm assuming IQImageBrowserFrame has, or gets, a protected virtual execRenameDialog hook. A test subclass can override it to read the newNameEdit field, record the text and the acceptable state, optionally type a replacement, and return Rejected. The test also needs addFiles and a renameSettings() accessor on the frame. I need to confirm both exist or add them. The englishKeepsItsLayout test already removes its translator at the end, so a later test doesn't inherit it.

The new test runs for each language. It installs the translator, looks up the translation of "Photo" directly, and requires it to be non-empty. For a few languages it also compares against a hand-written word ("相片", "Φωτογραφία", "Foto", "Photo") so a wrong translation can't pass just by being consistent. It then adds one file, clicks batchRenameButn, and checks three things: the dialog showed exactly the translated word, the field accepted it, and renameSettings()->renameNewName holds it.

The last part pins down persistence. The test clicks again and types "Trip". That click still shows the translated default, since the override reads the field before typing. A third click must then show "Trip", proving the typed name stays for the rest of the run and is not replaced by the translated default.